On Unix the service keeps its single instance with System V semaphores and shared memory. A killed service leaves them behind, and their keys can collide with another user's, so a later service finds its slot locked. The test fixture has to scrub these objects after every run and print `ipcs` output when a test fails. The single-instance slot should leave nothing behind that blocks a later service, and the tests should need no such cleanup. The tests also need to write configurations whose `produto_tef` is not an integer, or is missing.

Today the fixture cleans up on teardown. For each `tmp*` slot directory under the test directory it calls `removeSlot`. That function takes every `qipc_*` file, derives a key with `ftok(..., 'Q')`, removes the matching semaphore with `semctl(IPC_RMID)`, and removes the segment only when `shm_nattch` is zero. When a test fails off Wine, teardown also runs `ipcs -m -s` and prints each key next to its file, so a slot taken by a stranger can be spotted. All of this exists because QSystemSemaphore and QSharedMemory on Unix outlive a killed process, and their keys come from file paths that can match another user's.

The guard on the other side is moving away from that. Outside Windows, SingleInstanceGuard now holds a lock file, `q7_pagora_passivo_<memoryKey>.lock` in `QDir::temp()`, through DirectoryLock. QSharedMemory and QSystemSemaphore stay only under `Q_OS_WIN`, where the segment and the machine-wide claim still matter. With that in place, the `sys/sem.h` and `sys/shm.h` includes, `removeSlot`, the teardown loop and the `ipcs` dump in the fixture guard nothing, so they all go. Keeping them would only hide whether the new slot really leaves nothing behind. I could keep the diagnostics as a safety net, but they would print Unix IPC objects that no part of the service creates any more.

`slotTaken` already sets TMPDIR to the fixture's `tmp` directory, builds a guard and puts TMPDIR back. I am turning that into a template, `withSlotDirectory(f)`, that runs any callable under the service's TMPDIR and returns its result. `slotTaken` becomes a one-line use of it. Other tests can then check the slot from the service's point of view in other ways, probably for example showing that a leftover QSharedMemory segment no longer blocks a start. The restore step keeps the difference between an unset variable and an empty one: `qgetenv` returns null when the variable is unset, and in that case I call `qunsetenv` rather than setting TMPDIR to empty.

The startup tests are also being widened, and `writeConfig(int, ...)` cannot express what they need. It always writes `"produto_tef": <n>`, but the new rows need a quoted `"1"`, `1.5`, `null`, `1e+300`, `2147483648` and a missing member. So I add an overload that takes the product exactly as it stands in the file. It includes its leading `, "produto_tef": ` fragment, or is an empty string when the member is missing. The int version delegates to it, so existing callers keep getting the same JSON. The only difference is that the comma now belongs to the product fragment instead of the format string. I still need to make sure the result is valid JSON when both `product` and `extra` are empty.

The edge cases come down to keeping the JSON well formed. Values like `1e+300` and `2147483648` go in as literal text, so the overload must not go through `QString::number`. The `extra` argument still adds members after the product, as before.

Tests should pin down that a killed service no longer blocks the next start in the same directory with no fixture cleanup, and that `slotTaken` still reports a running holder. The new endsWithMinusOne rows should each log "Produto TEF inválido: <value>", or "ausente" when the member is missing, and end with -1. The rows where path_in is a file and path_out cannot be created should end with -1 too.